A looping clip's sound has a short gap of silence at every seam. The copied WAV keeps the codec's last padded frame, which runs past the length the clip states for its track. The copy should end exactly where the track is stated to end. Tracks with no stated length, and PCM tracks, should still be copied whole.

Today StageClipSound hands ClipTrackCopy only the ffmpeg program, the clip, the target WAV path, the engine's output format and the limit. ffmpeg decodes the track in whole codec frames, so the last frame can run on in silence past the track's stated end. I can only learn the stated duration and start time by asking the container, and ffprobe is the natural tool for that. So StageClipSound looks ffprobe up the way it looks up ffmpeg, in dataFolder and then on PATH (probably through ffprobeProgram). It keeps ffprobe as a member next to ffmpeg and passes it into ClipTrackCopy, which does the trimming. The header comments need updating to match.

The trim has to count from the track's first sample, wherever the track starts. Where no length is stated, or the track is PCM, the copy stays whole. What ClipTrackCopy does when ffprobe is missing still needs a look. Tests should read the copied WAV's frame count and its quiet tail, and check that the tail is no longer than the stated end allows, across the data cases.